The UTF-8 to UTF-16 conversion used by the Win32 window code is copy-pasted into two files: the accessibility implementation and the form window. Consolidate it into one shared implementation so both callers convert text the same way and later fixes land once.

Right now the accessible object's source and the form window's source each carry a private Widen in an anonymous namespace. Both call MultiByteToWideChar with CP_UTF8 twice, once to measure and once to fill. Both return an empty string for empty input. The copies differ only in how they clamp a non-positive size: one uses a ternary, the other std::max. Keeping two copies invites drift, so I want both files to use a single shared helper declared in a small Win32 header. That is cleaner than having one file include the other's internals.

Each file then includes the new header and drops its local copy. Call sites keep the name Widen, so they should not need edits. Still, I should check that the shared declaration lives in the namespace those callers resolve from. The form window source may still need <algorithm> for other reasons, so that needs a look before I trim includes. A test should pin down that empty input gives empty output, that a multibyte UTF-8 string converts to the right UTF-16 units, and that invalid input does not produce a negative-sized buffer.